The agent's call-handling code (the TRodiZerad agent, its events, signals, line state and number/voice-file helpers) sits in the global namespace. Its names can collide with other modules, and it is unclear where each name comes from. Move it into its own `agent` namespace so the names are scoped like the `callrecords` and `numberrules` modules already are.

Today the agent types and helpers are global. That covers TRodiZerad, TAgentEvent, TSimulatedSignal, TLineState, TDevEvent and TDeviceStatusCode, plus functions like VocFileName, VocDayFolderName, DialledTelNo and NumberEventText and the kNumber* constants. Every consumer uses them unqualified. One spot, in TRodiZerad::BuildVocFile, writes ::VocFileName to tell the free function apart from the call_.VocFileName member. Once the agent sources are wrapped in `namespace agent`, that has to become agent::VocFileName, or it will no longer resolve.

In consumer .cpp files I'll add file-scope using-declarations for exactly the names each one uses. This matches the existing `using callrecords::CallTypeName` style and keeps function bodies untouched. I won't use a blanket using-directive, which would undo the scoping. Headers get full agent:: qualification instead, since a using there would leak into every includer. The main window header forward-declares TRodiZerad, so that declaration must move inside the namespace too. The check is a clean build plus the existing agent and call-window tests.